Reading the camera's identity or model hands back a bare int. Every caller has to keep its own copy of the code-to-text helper, and IsLinkFailure has to guess whether a failure came from the camera or the link by comparing number ranges. I want these reads to return a result that already carries its kind and a readable reason, so messages and link checks stay consistent everywhere.

Right now ReadCameraIdentity and ReadCameraModel return an int, and zero means success. The settings menu and the settings reader each carry their own ResultText, which asks CRVXReg::GetResultText for the text, trims trailing spaces, and falls back to "error N". The menu's copy needs a register map just to turn a code into words. IsLinkFailure treats anything at or above 256, or below zero, as a link fault. I change both declarations to return CResult from comm/Result.h, since the command-line port commands take the register calls' results as CResult too. Once that is done, callers can use result.Reason() and result.Kind() directly, and both ResultText copies go away. IsLinkFailure becomes a check that the result failed and that its kind is not Camera.

Every caller has to follow the new type. That covers IsChosenModel's parameter, IdentifyText in the command-line tool, the call path, and ReportResult, which loses its CComIF argument, and Finish. The if-init forms change to test the result directly, so I need to make sure CResult's boolean conversion means "failed", because the menu's `if (result)` depends on it. Success becomes REG_OK or a default CResult(). A test should check that a camera-side error is not counted as a link failure, that a transport error is, and that Reason() gives readable text where ResultText used to fall back to "error N".